Missing genotype calls from the VCF are now treated as ordinary calls in phasing. The mosaic correction then weighs them as evidence and gives them no alleles of their own, which biases the phase around them. The correction should ignore missing calls when it scores and impute their alleles from the templates. The output genotypes should then follow those imputed alleles.

Right now phaseInWindows passes only the genotypes, the ligated phases, the mosaic settings, the thread count and an interrupt check through to refineByMosaics. The correction therefore cannot tell a missing call from a real one, whatever value the missing site holds. The refinement is the step that can impute from templates, so it needs the per-sample list of missing sites. The windows can keep taking the genotypes as they are there, which is the prefilled value. I am adding a `missing` parameter, a vector by sample of site indices that may be empty, right after `genotypes` in phaseInWindows. It is passed straight into refineByMosaics at the refinement call. I am not rebuilding the genotype strings.

The header comment has to say what `missing` means. Existing callers and tests pass `{}`, which must keep the old behaviour exactly. The top-level run passes the VCF's missingSites when there is a VCF, and otherwise an empty vector. A test should check that with an empty `missing` the phases stay the same and stay equal across thread counts. It should also check that the correction fills a missing site's alleles from its templates.